Today tellvane can render one station-year at a time with `render`, or print one year's numbers with `stats`. Anyone with a large set of hourly CSV or .dat downloads has to script a loop to chart everything, and gets no overview. I want a `batch` command. It should take `--data` files or folders, an optional `--stations` catalogue, an `--out` folder and a `--jobs` count, and render every station-year in the data. It should show progress while it runs and print a summary at the end.

Right now `runTellvane` parses two subcommands, `render` and `stats`, and it ignores its `terminal` parameter; the name is commented out. After parsing it sets up a `GuiApplicationScope`, since every drawing command needs Qt. It then sends the work to `runRender`, or failing that to `runStats`. Batch rendering needs that same Qt scope, so `batch` dispatches after the scope exists and before the `stats` fallback.

Progress output only makes sense when stderr is a terminal. A redrawn progress line would clutter logs or captured output. That is why `terminal` gets a name again and is passed to `runBatch` together with the options. The test helper that wraps `cli::runTellvane` now passes the flag explicitly. Its default is false, which keeps existing tests unchanged, and new tests can ask for terminal behaviour.

`--data` is required, and its help text says folders are accepted, the same as elsewhere. `--out` keeps its captured default. `--jobs` is checked with `CLI::PositiveNumber`, so 0 or a negative value is a usage error; when the option is left out the default is meant to be one job per core. The work list comes from `planBatch`. It walks each station's series and the years they cover. When one station-year has more than one series, for example level and discharge, it adds the kind name to both the file stem and the label so the outputs don't collide. Tests should cover several things: `--data` being required, `--jobs 0` being rejected, a run producing the expected PNG/PDF stems including the `_level`/`_discharge` suffixes, and progress output appearing only when `terminal` is true.